Today telvoria-send only mirrors to the hosts typed on its command line, so a user has to know a receiver's address in advance. The sender should be able to find receivers itself. `telvoria-send --scan [SECONDS]` should list the receivers that answer within the given time and then exit. `--nearest` should mirror to the first receiver that answers a short scan, and it should still honour `--fit`, `--test-pattern` and `--duration`. Ctrl-C during that scan should exit cleanly. If no receiver answers, the command should fail with a non-zero exit code. Any duration should be counted from when mirroring actually begins.

Right now main builds a SessionEnvironment, posts a single session->start with options.hosts, and, when a duration is given, schedules a stop that many seconds after startup. The SIGINT/SIGTERM handler always calls session->stop("quit"). There is no way to discover receivers from the CLI. Receiver discovery already exists behind ReceiverDiscovery, which needs a clock, settings, a queue factory and the main loop. So I build one ReceiverDiscovery::Environment near the top of main, from the same SystemClock, SettingsStore, AsioQueueFactory and mainLoop the session uses.

The --scan mode never creates a session. I return early into a scan command that takes the environment, the requested seconds and the default receiver port from SessionEnvironment{}. The plain-listing logic goes into its own cli/ScanCommand unit, together with a findNearestReceiver helper, so main stays short.

For --nearest the start has to become asynchronous, and that has two consequences. First, the duration timer must be armed inside the start lambda. Otherwise a long scan would eat into the mirroring time, and the timer could stop a session that never started. Second, a signal can arrive before the session has started. Calling session->stop at that point would be wrong, so I track a `started` flag. Before start, the handler only sets `interrupted`. The scan's completion then sees the flag and quits the loop instead of starting. I let the scan's end do the quitting rather than quitting from the handler, so the scan's worker is finished before we tear down. When the scan finds nothing and was not interrupted, exitCode becomes 1 and the loop quits. The explicit-hosts path keeps its old behaviour: start is posted to the loop. The scan window for --nearest is kDefaultScanSeconds, defined in SendOptions.h. The option parser and usage text also need the new flags, and I still need to check how the parser rejects combining --nearest with explicit hosts.

Tests should pin down the parser: --scan with and without a SECONDS value, and --nearest. For the flow, they should check three things: an interrupt during the nearest scan exits without starting and keeps the exit code unchanged; an empty scan returns 1; and the duration timer is only armed after start runs.